The reader's string scanner checks non-ASCII bytes in string literals with its own private UTF-8 rules. The UTF-8 utilities already decide what counts as a valid sequence for validation, error text and lossy repair. Keeping two copies of these rules means they can drift apart, so the reader could accept or reject bytes differently from the rest of the library. String scanning should judge UTF-8 exactly as the shared utilities do, and still report an invalid code point at the failing byte.

Today `Reader::scan_string` reaches the `case 4` branch for a non-ASCII lead byte and calls a file-local `utf8_valid_length(p, end)`. That helper works on raw pointers and open-codes the well-formedness table: it rejects leads below 0xC2 and from 0xF5 up, narrows the second-byte range after E0, ED, F0 and F4, and checks each continuation byte against `end`. When the result is 0, the scanner steps one byte and fails with `kInvalidCodePoint`. The UTF-8 module has its own `check_sequence`, which `validate_utf8` and the other helpers probably rely on. So the library holds two encodings of the same rules, and nothing makes them agree.

I'll expose a small `utf8_valid_length(std::string_view text, size_t pos)` in the UTF-8 module. It calls `check_sequence` with a throwaway `error_len` and returns its result. The header contract is the same as the local helper's: the length of the valid character at `pos`, or 0 when the bytes there are not one. I choose this over `utf8_sequence_length`, which the header says returns at least 1 even for invalid parts, because the scanner has to tell valid from invalid. Once the reader passes `text_` and `pos_`, the local helper and the `end` pointer in `scan_string` are no longer needed.

I still need to confirm that `check_sequence` returns 0 for every invalid case and never reads past `text.size()` when a lead byte sits at the end of input. Tests should pin the edge cases: overlong leads C0 and C1, E0 followed by a byte below 0xA0, surrogates after ED, F0 below 0x90, F4 above 0x8F, leads from F5 up, and a sequence cut off by the end of the text. Each should fail with `kInvalidCodePoint` at the same position as before, and valid two-, three- and four-byte characters should pass.